When an update's install fails, the warning always claims "Nothing was changed. Vantorel will open again." If the previous version could not be put back, that is false, and the user has no idea where their app went. The warning should say where the previous version now lies. Separately, the downloaded archive should no longer be held whole in memory.

Right now the Updater hands the archive around as a std::string holding its bytes. download_update returns that buffer, verify_signature and install_update take it, and install_update reports only success or failure as Expected<std::monostate>. check_for_update then shows kInstallFailedText on any failure. The install step is the only place that knows whether it restored the previous bundle, and it has no way to pass that back. So I'm changing install_update to return the InstallResult from install/install_update.h, which carries an optional previous_left_at. The archive becomes a DownloadedArchive that owns a file in its own temp folder and cleans it up. That fits the download side, which now streams the body to a file with a size limit.

In the header I add install_failed_text(optional path). With no path it keeps the old text. With a path it says the previous version could not be put back and gives that path. The flow test script needs a previous_left_at case that pins the exact warning and checks the steps still end in tell then relaunch. The fake archive also becomes a path instead of raw bytes.